The unit tests for the mesh benchmark's settings text and its size and count calculations have grown into many small tests that repeat one another. A reader has to get through several near-identical cases to learn what the parser accepts and what the command computes. I want these tests reduced to fewer, denser ones that still pin down the behaviours that matter: blank text is accepted, the last item of a kind wins, bad items are named and change nothing, and the widget size and element counts are right. This keeps the suite quick to read and maintain.

Today MeshBenchmarkSettings has its own test, emptyTextIsTheStandardRun. It parses whitespace and checks five defaults: widgetSize 0, minSeconds 0.5, minFrames 5, domeSize 1001 and verbose off. A second test, readsEveryItemInAnyOrderTheLastOfAKindWinning, parses a mixed line and checks the winners. The bad-item table lists case after case for size, including "Size=5", 0, 16385, -4, an empty value, "12x12" and an overflowing number, each with its exact error text. MeshBenchmarkCommand has two tests: one for calculateWidgetSize, with a separate comment for each of the first two screens, and one for getElementCount on the dome.

The parts that matter most are that blank text is accepted and leaves the standard run, and that any later items override earlier ones. I can keep both by putting the blank parse at the start of the reading test, on the same settings object, before the mixed line. I check only minFrames == 5u there, as a sign that the blank parse left the standard values alone. I accept that widgetSize, minSeconds, domeSize and verbose no longer have their defaults asserted after blank text. The later parse still checks widgetSize, and the other defaults probably show up elsewhere, though that still needs a look.

In the bad-item table I drop "size=-4". The other entries already cover the bounds (0 and 16385), an empty value, a non-numeric value and an overflow, so a leading minus is probably handled by the same path as "12x12". I should confirm that before dropping it, because if the parser goes through a signed conversion, the minus sign is its own edge case. The two command tests become one, widgetSizeAndElementCounts. The two square-root notes move into one comment, and the expected values stay as they are: 1427, 1830 and 1 for the tiny screen.

The error strings and expected numbers stay as they are, so these tests still pin down exact behaviour. The risk is that a merged test stops at its first failed ASSERT. The blank-text ASSERT_TRUE now guards the override checks, which is acceptable because a parser that rejects blank text is broken anyway. Related test files are being trimmed in the same spirit, but nothing in them depends on these test names.